The save sheet's "hide extension" checkbox (control 9) does not yet have the behaviour users expect from it. When it is checked, the extension should leave the visible name field. The document must still be saved under the full name, and the recents record must keep that full name too. When it is unchecked, the extension should come back into the field. Names with no extension, names that are all extension such as ".profile", and names ending in a bare dot must stay as typed.

The save sheet has a name field (pane 3) and a "hide extension" checkbox (control 9). Checking the box should change only what the field shows, never the name that gets written. That means the sheet has to keep the full name it would save with, separately from the field's text. Hiding cuts the field back to everything before the last dot. Showing puts the remembered extension back. Saving rebuilds the full name whatever the box says. I split on the last dot, not the first, so "plan.v2.txt" shows as "plan.v2". A leading dot, as in ".profile", is a hidden file name and not an extension. A trailing dot, as in "fin.", has an empty extension. In all of these, and in names with no dot at all, the field must not change.

The test should type each edge-case name, toggle the box on and off, and check that the field text stays the same both ways. Then it types "plan.v2.txt", hides the extension, and expects "plan.v2" in the field. Clicking save (control 12) must write "Work/plan.v2.txt" with the document's text and record only "plan.v2.txt". Unchecking the box afterwards must bring "plan.v2.txt" back into the field. A drawing test should also check that the field really redraws without the extension.